Shared formulas in xlsx files are expanded by shifting the master formula's references for every dependent cell. Today that shifting has two problems. A name written in a non-Latin script, such as "Größe1", is taken as a cell reference because the UTF-8 bytes before "e1" don't count as part of a name. On top of that, every dependant rescans the whole formula, which is slow when one formula is shared by thousands of cells. I want formula moving to live with the rest of the formula-reference rewriting, to treat names in any script correctly, and to be cheap when it is repeated.

Right now the reader has its own `shiftFormulaReferences(formula, fromRow, fromCol, toRow, toCol)` for shared formulas, separate from the structural-edit code that already tokenizes references with `rewriteReferenceSpans`. The tokenizer decides a reference starts where the preceding character isn't a word character. `isWordChar` only accepts ASCII letters, digits and "_", so in "Größe1" the bytes of "ö" and "ß" don't block a match and "e1" is read as a reference and shifted. The cure is to treat any byte with the high bit set as a word character. Every byte of a multi-byte UTF-8 sequence has that bit, so the whole name is protected. I'll update the header comment to say "letter (of any script)".

For speed, I'll split the formula once into pieces. Each piece is either a literal span [from, to) of the text or a parsed `ReferenceToken`. Rendering a given offset then just concatenates the pieces and adjusts the relative row and column. I'll build the template by running `rewriteReferenceSpans` with a callback that records positions and always returns nullopt. That reuses the existing rules for string literals, quoted sheet names and function names instead of adding a second scanner. A range span is split at its colon into two reference pieces, and neighbouring literal spans are merged. `renderMoved` takes a signed offset. It writes "#REF!" when a moved reference goes below row or column 1. It also clears an optional `onGrid` flag when anything falls below 1 or past `kMaxRows`/`kMaxCols`, so a caller can tell the result went off the grid. `moveFormula` is the convenience wrapper for a single move and drops a leading "=".

The reader's declaration of `shiftFormulaReferences` goes away. Its callers should probably build one template per shared-formula master and render it for each dependant, but that still needs a look.

The existing reader test should switch to `moveFormula` and keep all of its current cases: "A1_x", columns past XFD, and absolute anchors. It should add a UTF-8 name followed by digits, which must stay untouched, and "LOG10 (A1)", where a function name followed by a space and "(" must not be read as a reference.